Sieving hands each file to the transfer batch by path, so the batch re-reads the source's attributes that the sieve has just read, and resolves bin folders by name again for every file. A bin the user moves away mid-run should get nothing more. We want the batch to take files and bins named relative to open directories and to reuse the caller's attributes. A move across file systems should skip a pointless rename attempt and look at its target only once.

Today the batch header offers Copy and Move only on string paths. It finds a bin's file system through FileSystemOf on a directory string, caching it in m_directories keyed by that string. A move always attempts a rename first and only falls back to copying on EXDEV. The sieve already has the source's stat and can keep the source directory and the destination open. So I'm adding Place-based Copy and Move overloads that take the caller's struct stat and don't stat the source again. Move compares source.st_dev against the bin's device, which DeviceOf looks up once per bin and caches in a new m_devices map. When the devices are equal it still tries RenameOrFindTwin, because a bind mount can report the same device and still give EXDEV, and that case must still fall through to a copy. When they differ, it goes straight to StageMoveAcross, which looks at the target once. Copy also uses the device comparison to tell StageCopyOf whether the copy crosses file systems.

Because a bin can now be named relative to an open directory fd, the FileSystem entry gets a base field. Both maps are keyed by a (base, directory) pair, since the same name under different bases is a different folder. Error messages need a readable path, probably via /proc/self/fd. Tests should pin down three things: a cross-device move never renames, a same-device EXDEV still copies, and a bin moved away mid-run receives nothing further.